The exclusive flock helper used to serialize service start and stop is private to the services code. Other parts of the platform layer need the same blocking, process-lifetime file lock. Rather than copy it, that lock should be shared from one common place.

Today the services file defines its own CFileLock. It has no copy operations, holds a CUniqueFd, and in Lock() opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It then blocks in flock with LOCK_EX, retries on EINTR, and returns a Windows-style error from WinErrorFromErrno on failure or 0 on success. The lock lasts as long as the object because closing the fd releases it. Nothing in it depends on services, so moving it into its own platform/FileLock.h header, next to FileSystem.h and SocketIo.h, is cleaner than a second copy that could drift. I keep the name and behaviour unchanged so existing call sites here compile as they are.

The new header and its source, if any, have to carry the includes that used to come through this file: fcntl, sys/file, CUniqueFd and WinErrorFromErrno. The build list probably needs the new file too. I also need to check that nothing else already defines CFileLock in that namespace. A test should pin down that a second holder blocks until the first is destroyed, that a missing directory gives a mapped error rather than 0, and that the fd is not inherited across exec.